An outgoing examination whose attached file is too large for a server bytea value (under 1 GB) is still treated as sendable. The server refuses it every time, so the record probably keeps being retried. Such a record should be recognised as never sendable, with a reason naming the file.

Right now whyNeverSendable walks each file of an OutgoingExamination. It rejects a NUL in the name or in the sha256, and a name used twice. It returns an empty string when nothing is wrong. File size is never checked. A file whose bytes come to a gigabyte or more cannot fit in a bytea value, so it can never arrive. The server's refusal probably falls into one of the SQLSTATE groups isRefusal handles ("22", "23" or "54"), but I would rather catch it on our side, with a clear reason. I'm adding a constant, kLargestFile, set to 1 << 30, so the limit has a name and the comment can explain it.

The test is `file.bytes.size() >= kLargestFile`. Because bytea must be strictly under 1 GB, a file of exactly 1 << 30 bytes is rejected, and one byte less passes. The check goes in the same loop, after the NUL and duplicate-name checks, so those keep their priority. The reason reads "<name> is larger than the server takes". A test should pin down both sides of the boundary. It would be cheap to run if the size could be faked, though allocating a gigabyte may be unavoidable. I still need to look at whether callers treat this reason like the existing ones.